Reports that pick a paper source (bin) never get it: the printer device always says no bin matches, because it offers no bins at all. A job the print system refuses also ends silently, as if it had printed. Reports should be able to choose a tray, and a lost job should raise the invalid-printer error with the reason.

Today SelectBin always returns false because the platform printer lists no paper sources. The platform interface now gives Bins, BinNumber and SetBinNumber, so the device header needs a Bins override. It also needs its own cached bins_ list with a binsBuilt_ flag, built lazily like papers_. Every place that clears papers (LoadPrinter, SetOutputFileName, PrinterSetupChanged) must clear bins as well. That is three identical resets, so I'll put them in one ForgetPaperLists helper instead of copying another pair of lines into each.

EndDocument now reports failure, and NewPage already did. The document should not finish quietly when the job is lost. So I'm moving the SInvalidPrinter message that StartPage builds into a [[noreturn]] RaisePrinterFailure. It appends the printer's ErrorText on a second line when that text is not empty. StartPage on a failed NewPage and EndDoc on a refused EndDocument can then raise it too.

Tests with the fake printer should check three things. A named tray is selected. A printer change drops the cached bins. A Refusal set on the fake makes EndDoc raise with the reason appended.